The playlist fuzz target never exercises the path for playlists fetched from a server, where the format can come from the Content-Type header alone. I want it to assert that whatever such a playlist contains, every playable entry is a network stream and never a local path.

Today the fuzz target checks that the first playable entry of an .asx URL is a network stream and that the first playable entry of a local .wpl is not refused. The logic for fetched playlists now lives in one shared place, used by the health probe and probably by the player's resolver too. It decides the format from bytes, URL and content type, then filters entries for PlaylistOrigin::Network. None of that is fuzzed. A server can label anything "audio/x-scpls", so this is where hostile input arrives.

I use a URL with no telling extension and "audio/x-scpls" as the content type. Input that does not identify itself but looks like text then reaches the content-type branch. Input that does identify itself still goes through the byte and URL detection first. I check every entry PlayableEntries returns, not just the first, because callers may fall back along the list. When the bytes don't identify themselves and don't look like text, the format comes back NotAPlaylist. I still need to confirm that ReadPlaylistEntries then returns nothing rather than asserting. The target also needs to include the new header.